The link's command and transaction results, the command step progress and the transaction state are all plain small integers today. A caller can compare a result with any number. Tests check magic values like a step of 0 or a state of 1, which only make sense after reading a comment. We want these three to have their own named types that the compiler checks. Results should no longer mix with arbitrary integers, and step and state values should be readable by name. The command tests need to follow suit so they still compile and read clearly.

At present the results are a set of `uint8_t` constants in a `LinkResult` namespace, covering Done through WrongIdentifyReply. `TTransaction::State` is a bare `uint8_t`, and a comment is the only place its values 0 to 3 are explained. `TCommandStep::Step` uses 0 for idle and 2 for a transaction under way. `RunCommand` checks `step.Step == 0` and `== 2` and resets `Transaction.State = 0`. Every operation returns `uint8_t`, so nothing stops a result from being confused with a byte of protocol data or a count.

The fix is to turn `LinkResult` into an `enum class` with a `uint8_t` underlying type and the same numeric values, so the values stay stable. I also add `TransactionState` (New, AwaitDataReply, SendRequest, AwaitAcknowledge) and `StepState` (Idle, TransactionUnderWay). I keep StepState's odd value 2 for the under-way case, matching the old numbers instead of renumbering. I could keep the namespace and just add typedefs, but that gives no type checking, which is the point. Scoped enums also mean `LinkResult::Done` keeps the same spelling at call sites, so most uses compile unchanged.

What else has to change: every signature that returns `uint8_t` for a result (`RunTransaction`, `RunCommand`, `IdentifyBoard`, `SendSpeedCommand`, `SendStopCommand`, `SendDirectionCommand`, `PollStatus`) and the local variables that hold them. Any code that does arithmetic on a result, or passes it where an integer is expected, now needs an explicit cast. That probably includes callers that log or store the result, and those still need a look. Whatever `RunTransaction` does inside with the state numbers must switch to the named values too.

In this test file, the `Run` helper and the `std::function` types in the cases table must take and return `LinkResult`. Otherwise a lambda returning `LinkResult` won't convert to `uint8_t`. The speed lambda's local also moves to `LinkResult`. The comparisons with 0 for `IdentifyStep.Step` and `StopStep.Step` become `StepState::Idle`, and the abandoned-transaction check becomes `TransactionState::AwaitDataReply`. gtest's printing of an enum class should still work through its underlying integer. The behaviour the tests check stays the same: after a failure or a wrong identify reply the step is back to idle, and an abandoned poll leaves the transaction waiting for its data reply.